Pages reach process-wide services through a global: they call TIWServerController::instance(), a static pointer set to whichever controller was constructed last. Through it they get the password hasher, the login throttle and the system reset. The settings cache is a separate free-standing global. This ties pages to one controller per process, makes tests fragile, and hides where services come from. Every session should instead receive its services from the host explicitly. That includes the site address, the cloud connection and the publish lock. Pages should then read them from their own session, with no global lookup.

Today the controller header owns an auth::PasswordHasher and an auth::LoginThrottle as members and holds the systemReset_ callback. It registers itself in a file-level currentController pointer, keeping previousInstance_ so it can restore the old value on destruction. Pages such as the sign-in credentials code call a local controller() helper that throws when instance() is null, and from there they reach loginThrottle() and passwordHasher(). The host calls controller_->setSystemReset and loads store::settingsCache() separately. So "shared per process" really means "whatever was constructed last", and a page has no way to reach these services except through that global.

I want one object, owned by the host, that holds the shared services and addresses: the hasher, the throttle, the settings cache, site and cloud connection, the system reset, and a pointer to the publish lock. The controller takes it by reference in its constructor, keeps a pointer, and passes it into sessions_.create so each TIWUserSession holds it. Pages then call UserSession().context(). I could keep instance() and hang the context off it, but that keeps the implicit global and the last-constructed ordering. Passing the context through construction makes the dependency visible and lets tests build several controllers side by side. ServerSettings keeps Site and CloudConnection, but the host now copies them into the context, and I'll update the comment to say so.

Some things need care. The context has to outlive the controller and every session, so the host creates context_ before controller_. Member order in TForm4 should probably be checked so that destruction runs in reverse. runSystemReset keeps its logic_error when nothing is installed, and publishLock() should throw the same way when no lock is set. The site string loses trailing slashes so that siteAddress joins paths cleanly, and an empty site still yields an empty address. In the constructor I'll size sessions_ from settings_.MaxSessions once settings has been moved into settings_.

Callers need to change as well: credentials.cpp, the host's loadSettingsCache, any page that uses store::settingsCache() or the site and cloud fields, the session constructor, and the session registry's create signature. Tests should check three things. Two controllers with distinct contexts should hand each session its own context. runSystemReset and publishLock() should throw when nothing is installed. siteAddress should strip trailing slashes and return an empty string when no site is configured.